When switching render targets fails, the renderer leaves things in a bad state. On a first switch away from the back buffer, the back buffer and depth surface it saved are never released, so a later device reset is refused. A depth refusal also leaves the new colour surface bound and the viewport changed. A failed switch should leave the device drawing exactly where it drew before, viewport included, and should hold no extra references.

Today SetRenderTarget grabs the device's back buffer and depth surface into m_savedBackBuffer and m_savedDepth when no target is current. It then sets colour and then depth, and returns early on either failure. On a first switch that fails, those saved references are never dropped, because m_currentTarget stays null and nothing else releases them. If the colour set succeeds and the depth set fails, the device is left on the new colour surface. Setting a colour target also resets the viewport to that surface. The device layer is now being made to refuse Reset while a caller holds a swap-chain surface, so the leaked references become a real failure.

I'll note whether this call did the saving, and capture the viewport before the colour switch. If colour fails, I only release the saved surfaces, since nothing on the device changed. If depth fails, I rebind the previous colour, which is the saved back buffer or m_currentTarget->colour, restore the viewport, and release the saved surfaces only on a first switch. I'm reusing ForgetSavedSurfaces rather than writing the releases out again. A test should run both kinds of refusal, from the back buffer and from a target, and twice over so that a leak would add up. It should check the return code, the bound surfaces, the viewport, the current target, and the back buffer's reference counts after RestoreRenderTarget.